Backup files hold unlock codes, yet today they are created with the usual permissions of a new file, so others on the machine may read them. Backups should be readable and writable by their owner alone from the moment they exist, whatever the umask.

Today `CreateExclusive` takes only a path, a `like` file and an error. On POSIX it opens with mode 0666 when `like` is empty, and 0600 when copying a `like` file's permissions. It then applies the owner and mode of `like`. No caller can ask for a private file, so a backup ends up readable by whatever the umask allows. I want to add an owner-only flag to the `FileWriter` interface. `ReplaceFileSafely` passes it through from a small options struct, and the backup path sets it. The POSIX writer creates the file 0600 and then `fchmod`s it to exactly 0600, because the umask could otherwise change the bits. It removes the file if that fails. The Win32 writer can ignore the flag, since the profile folder's access list already limits access.

This test fault-injecting writer overrides `CreateExclusive`, so it needs the new parameter. It must forward the flag to the real writer unchanged, or tests would quietly drop it. It still fails on the Create step without recording the path, and otherwise keeps recording created paths as before. A test should check that an owner-only save leaves mode 0600, even when a permissive `like` file exists.